The report command accepts an input file of up to 1 GiB before refusing it, as if it were a test file. A report is a small text file, so anything far larger should be refused much sooner. The refusal should name the report's own limit of 64 MiB.

Today a huge sparse input given to report is refused with "larger than 1 GiB: not a report". That is the same 1 GiB ceiling that unpack applies to test files. A report is a short text the program writes: a header, the participant's details and, in a full report, one block per question. Reading up to a gibibyte into memory just to reject it later as malformed is wasteful, and report parsing now does more with what it reads. It keeps each question's text and builds a fingerprint from question and answer texts. So I give report its own 64 MiB cap. I keep the generic 1 GiB cap for unpack, which still handles test files and whose expectations stay as they are.

The size check should still run before any reading. That way a 64 GiB sparse file is turned away at once, without touching the disk. The message should keep its "larger than … : not a report" form, so only the figure changes. In the parameterised input cases, the ReportSparse64GiB expectation now reads "larger than 64 MiB: not a report". It is probably worth adding a case just over 64 MiB, the way PackSparseScriptOverItsLimit covers the script's 256 MiB limit.